The saw list CSV ends every row with a bare LF. Spreadsheet programs and saw controllers that expect CRLF line endings may read it wrongly. The file should end each row, the header included, with CRLF. This must hold whether the file comes from the GUI label/saw-output dialog or from the command line.

Today `sawListCsv` joins the header and each cut row with "\n". Every path that writes saw.csv checks for those bytes: the GUI saw-outputs test, the CLI finished-run test and the unit test of the CSV format. The fix is to make the generator end each row with "\r\n", including the header and the last row. I don't want to translate line endings when the file is written. The CLI test compares raw bytes, so the bytes should come from the formatter, and the text should not depend on how the file is opened or on the platform. The documented format probably needs its line-ending note updated too, and that still needs a look.

Quoted fields such as "R;1" keep their quoting. The only thing that changes is the terminator. The file still ends with a line break and gains no blank line. Each test should pin the exact byte sequence with CRLF after every row, so that a mixed or missing terminator shows up. The GUI test reads the file with QFile opened ReadOnly and no Text flag, so the CRs reach the comparison and are not stripped on read.